The demo data that the tests start from does not carry January's issued commitments on the journal, so the full-run tests have to add an issued-commitments chart account and a single posting themselves before the commitments' cross-check agrees. The demo should already be consistent, with its commitments on the journal's issued-commitments account, so that the full-run tests work on the demo as it is and do not patch it.

In the RodadaCompleta tests, both JanuaryWritesRegistersTrialBalanceAndCurrentAccounts and WholeDocumentsOfJanuaryAndFebruary insert account 522920101 ("EMPENHOS EMITIDOS") into CONPLA_TCE and a 74,315.79 debit dated 2024-01-05 into CONDIA_TCE. Once the demo holds the chart account and its own January commitment postings, both inserts become wrong. The chart row probably collides with the existing account, and the extra posting would add 74,315.79 to the journal side so the cross-check would disagree. In the journal-checks test, the demo now gives 114,239.55 on the journal for January's commitments and the check passes with no setup at all. So I am dropping both blocks and leaving the demo to satisfy the check. In the first test I keep the comment, with "commitment" made plural, since it still explains why the second part agrees. I am not adding a posting of my own.

This ties in with other fixtures. The helper conta() now clears the demo's postings for an account and uses UPDATE OR INSERT ... MATCHING (BALCO), because the demo may already have the account. RETORNA_UO("0203") now resolves, so the not-found cases move to "0209". What the tests should pin down is that a full run over January, and over January and February, passes the commitments' check on the demo alone. Any other test that still inserts 522920101 or a matching posting probably needs the same cleanup, and I still need to look for those.